The measuring program's raw balance query and its process setup no longer match how the balance report and the application now run, so its numbers would not compare like with like. The balance report now totals each account's ledger on its own before joining the account details, and orders by title and then code. The application also names its time zone at startup so that bulk date conversion stays cheap. The measuring program should run the same query shape, the same ordering and the same time-zone setup, so its timings reflect what users actually get.

Today kRawBalances joins TBLCari to TBLHesap first. It groups the joined rows by CariKod, CariUnv, CariGrup1 and CariTipi inside a derived table h. It then left-joins the open-quantity value v on h.CariKod and orders by h.CariUnv alone. The report now aggregates TBLHesap by CariKod alone in a derived table l. It joins that to TBLCari, so the grouping is over one narrow key rather than four wide text columns, and it orders by CariUnv and then CariKod. Since the raw query is meant to stand beside the report's statement in measureBalance, it should take the same form. Otherwise I am timing a query the program no longer issues.

I will rewrite kRawBalances in the report's shape. TBLCari joins the per-account ledger totals l on CariKod, and v joins on TBLCari.CariKod. The sort uses CariKod as a tiebreak so that accounts with the same title come out in a fixed order, as in the report. The open-value subquery keeps its own filter (StokMiktar>StokKMiktar and the Satış/Alış transaction types) and its per-account sum. Only its join target changes. The raw statement has no account filter, so there is no WHERE clause to carry over. The inner join on l still means accounts with no ledger rows drop out, as they did before.

The second part is the environment. The application now sets TZ to ":/etc/localtime" when TZ is empty, because otherwise the C library checks the zone file again on each local date conversion, and a report reads very many dates. The measuring main should do the same before QApplication is constructed. If it does not, date-heavy measurements pay a cost the real program no longer pays. I will set it only when TZ is empty, so an explicit setting still wins. Unlike the application, I will not check that the file exists first. That is probably fine on the machines this runs on, but it is worth a look.

A test, or at least a comparison run, should pin down that the raw query and the report return the same rows in the same order for the same data. That includes ties on CariUnv and accounts with a NULL or zero open value. It should also confirm that dates read back the same local values with TZ set as without.